The REST client benchmark prints timings and always exits 0, so nobody can tell from a run whether the client's overhead is acceptable. Its result should be judged against a stated goal: the REST client's request cost should be at most twice that of bare httplib, both one at a time and with four requests in flight. The exit status should report whether the benchmarks ran.

Right now main starts a QApplication, silences the logging sinks, and runs Google Benchmark through Initialize, RunSpecifiedBenchmarks and Shutdown. It then stops the shared server and returns 0 no matter what happened. The restClientRequests and bareHttplibRequests runs land side by side in the output, but only a reader comparing them by eye can see the ratio. The other benchmark mains in the project are moving to a shared runner, bench::runBenchmarks from bench/BenchGoals.h. I'll use it here as well so every benchmark reports its goals the same way, instead of working out the ratio locally. It takes goals as ratios against another benchmark through the `over` field.

I'll declare two AtMost-2 goals, one for the 1-request case and one for the 4-in-flight case. Each names its benchmark by the full run name, including the /real_time suffix, and names the bare httplib run as its baseline. Those names have to match the registered runs exactly. Otherwise the goal probably can't find its figures, so they need checking. The server has to be stopped after the runner returns and before main exits, just as it is now. The exit code becomes 1 when the runner reports failure. A test should pin down that a mistyped benchmark name, or a missing baseline, shows up as a failure and not as a silent pass.